When a user's own catalog file (cores.csv, materials.csv or material_losses.csv in their data folder) has a bad row, that row alone should be rejected. Two common cases are a row saved with a stray byte from another code page, and a row whose opening quote is never closed. Each should be reported with the file path and line number, and every other row should still load. Nothing holds this behaviour in place across all three files today, so a regression could silently drop rows that are fine or hide the problem.

The user catalog tests already check that a user's loss ranges attach only to that user's own ferrites, and that missing files or folders are no problem. What they do not cover is how the loader behaves on a file that is partly damaged. The two damage cases I expect most from real users are text pasted from a non-UTF-8 editor and a quote left open by hand. The loader should report such a row as a problem naming the file and line, and it should keep going. I still need to check in the loader that it works this way for all three user files and does not stop at the first bad row.

The quote case is the important one. If an open quote were allowed to run past the end of the line, it would swallow the next rows, and sound rows would disappear with no message of their own. The expected message says plainly that a field cannot span several lines. So I put a good row immediately after the broken one (A5, F5, the 4e4 range) and check that it loads. After it, or as that row, I put one that uses quoting correctly: "A6", a quoted decimal comma "0,35", a quoted "My ferrite". That shows the parser's quote state is reset and not left disturbed.

For the encoding case, each file gets high bytes that do not form a valid UTF-8 sequence. In every file it sits at byte position 4 of line 3, so one pair of expected messages serves all three. The messages are "строка 3 … не в кодировке UTF-8 (позиция 4)" and "строка 5 … кавычка, открывающая поле, не закрыта…". In the loss file I put the stray byte inside the name, between "My " and "ferrite". Because the adjacent "ferrite" would otherwise be read as part of the hex escape, the string literal is split there.

One parameterized suite fits better than three copy-pasted TEST_Fs, because the assertions are identical and only the file, its text and the expected counts differ. I derive UserCatalogBadRows from the existing UserCatalog fixture so it reuses the temporary folder and the shipped catalog. A PrintTo friend gives each case a readable name, and the file name is compared through std::string_view, which needs its header.

Each case fixes three counts. The first is how many of the user's rings load: 4 in the cores file (A1, A3, A5, A6). The second is how many ferrites load: 3 in the materials file, and 1 in the loss file. The third is how many ranges "My ferrite" gets: 3 in the loss file. Ranges only attach to the user's own ferrites, so the loss case first writes a materials.csv that defines "My ferrite". I check the range count only when that material exists, which skips it for the cores case. Cores and materials are counted relative to the shipped catalog, so the test does not depend on how large the shipped data is.

The test pins down several things. There are exactly two problems, in line order, with the full path from the fixture folder in each message. Line numbering counts the header as line 1. The position is a byte offset, 1-based. If the loader currently reports the quote error at a different line, or drops the row after it, this test will expose that, and I will fix the loader rather than loosen the expectations.